When the window was last closed on a larger or second display and the app starts again on a smaller screen, the stored position puts the window off every screen. Then little or none of it is visible. On restore the window should come fully onto the nearest screen. A position that is already on a screen should stay exactly where it was.

Today RestoreWindowPosition reads the stored left, top, right and bottom. It gives up when the rectangle has zero width or height. Otherwise it writes the rectangle straight into placement.normal and leaves the show state alone. Nothing checks the rectangle against the screens the machine has now. A rectangle stored at left 5000 on a wider setup stays out there when the app runs on a 1280-pixel screen, so only a corner or nothing of the window shows.

I want to keep the stored size and fix only the position. So I pass the rectangle through a fitting step: fw::FitOnScreens, given the current screen areas from fw::ScreenAreas(). That needs the Backend and ScreenFit includes. Keeping the fitting in the framework means the test backend can supply fake screen areas through setScreenAreas. I also need to check whether the fitter handles a window larger than the screen, and whether it handles an empty list of screens.

The test should pin down two cases. First, a 600×500 rectangle at left 5000 on a single 0,0–1280,1024 screen comes back as 680,100–1280,600, so it is moved against the right edge and keeps its size. Second, a rectangle that is already on the screen, at 40,100–640,600, comes back unchanged.